The update benchmark reports only one total time for the file-by-file update. That total does not show whether the time goes into planning, downloading or committing. I want the update's time split into those stages, using the progress the launcher already reports while it works. Each timed measurement should also start with no earlier disk writes still pending, so the figures are fair and can be compared.

Today GameScene builds its Core through scratch_core, which hands system_platform a null event sink. Every event the core emits, including the game-progress ones carrying a "phase", is dropped, so the benchmark can only time install_game as a whole. Adding more timers inside the core would spread benchmark code into it. The progress events already mark the stage changes, so the cleaner route is to listen to them. I'll give the scene a sink that records the first time each phase is seen. It needs to be a shared_ptr, because the platform takes shared ownership, and it needs a mutex, since emit is probably called from worker threads while the benchmark reads from the main thread. It keeps only the first timestamp per phase. It needs a clear() to call before each run and an optional-returning lookup, because a phase may never be emitted.

The benchmark then computes planning as start to "downloading", download as "downloading" to "installing", and the rest of the total as commit. It records these only when both phases appear. The sink member need not be declared before core_, since core_ is set in the constructor body, after every member already exists. Separately, a sync() before each timed part keeps writeback from earlier steps out of the timing. A test should check that the three stages add up to the total and that runs with a missing phase are skipped.